The register import command's tests check the dialog's Storno button and every existing-records mode, but nothing checks what happens when the user presses Storno in the progress window while the import is running. We need a test case that cancels a running import from the progress window. It should confirm that the user sees the message "Import byl přerušen!" with an information icon, that no change notification is sent, and that no products are added. The chosen mode must still be stored. Without this, a broken cancel path could leave a half-imported database unnoticed.

Today importCommandWritesInTheChosenMode is data-driven over the mode, whether Import or Storno is clicked in the dialog, the answer given to ask-mode questions, and whether the covers' notes end up as the file has them. Every row that imports runs the import to the end against m_book, then checks for the "Import dokončen úspěšně!" summary. No row covers the cancel button of the progress window. That path behaves differently: the import stops partway and the outcome has to look as if nothing was imported.

To cancel reliably I need two things. The first is a book big enough that the import reaches a cancel check at all. I believe the import polls for cancellation about every thousand rows, and the small source data probably stays below that, so I'll generate a second database in initTestCase with options.products set to 400 and export it to big.xlsx as m_bigBook. It is worth checking that 400 products really yield more than a thousand rows in the registers the import reads. If they don't, the test would pass vacuously or fail confusingly.

The second is a way to press the progress window's Storno from inside a modal flow. The dialog callback in ImportThroughCommand runs while the dialog is up, and after Import is clicked the command shows a CProgressWnd that the test can't reach directly. I'll arm a zero-interval QTimer before clicking Import. It scans QApplication::topLevelWidgets for a visible CProgressWnd, stops and deletes itself, and clicks CancelButton. This relies on the progress window processing pending events when it is shown, so the click lands before the import has read anything. I'll record that assumption in the helper's comment. The other option is a hook in the import code for tests, which I'd rather not add when the real button can be driven. A timer can also fire while the dialog is still up, but the visibility check keeps it waiting until the progress window exists.

For edge cases, the timer must stop before clicking, because the click can spin an event loop and the timer could fire again. It also has to work when the cancel is seen only at the first row check, which is why the big book matters. The stored mode must still equal the chosen one after a cancel, because the mode is saved when the dialog is accepted, and the existing QCOMPARE on StoredMode should still hold for the new row.

The data table gains a cancel column between import and answer, so every existing row needs an explicit false. The new "cancelled" row uses Overwrite, import true, cancel true, answer No, restored false. The restored expectation of false fits a rollback: no cover should carry the file's notes. In the test body, cancel selects m_bigBook, and the lambda captures cancel so it can arm the timer before the Import click.

After the shared checks on stored mode and changed covers, a cancelled run takes its own branch. The last shown message must be exactly "Import byl přerušen!" with MsgIcon::Information. target.notifier.sent must be empty, so no change broadcast goes out for an aborted import. The Product count must equal the count read before the import, which pins down that nothing partial is left behind. The branch then returns early, because the success-summary and ask-question assertions don't apply.